When the daemon stops because of SIGINT, SIGTERM, SIGHUP or SIGQUIT, the log gives no reason for the stop. A stop through /ZOSHUTDOWN does log its request. A signal-driven stop should log which signal caused it, so an operator can tell why the process ended.

Today the signal guard's handler only stores true into the flag. The signal number is dropped, so MainLoop has nothing to log once it falls out of its loop. The handler can only reach process-wide state, so I am adding a second global, an atomic int, next to the flag pointer. The handler compare-exchanges it from 0 so the first signal stays the cause and later ones do not overwrite it. The handler must stay async-signal-safe, so I also assert that this atomic is lock-free. Each guard saves the signal it found and resets it to 0, and it puts the saved value back on destruction, the same way it already handles the previous flag. That way nested guards see only their own signals. I also need a readable name, built from sigabbrev_np with the number as fallback.

The test for restoring previous handlers and flags should pin down several things. A fresh guard reports 0. A SIGTERM followed by a SIGINT inside the inner guard reports SIGTERM. The outer guard's earlier SIGHUP comes back once the inner guard ends.